Requests that carry both a Content-Length header and a Transfer-Encoding header are currently accepted. A proxy in front of this service and the service itself may then disagree on where the body ends and read two different requests. Such requests should be refused with a 400, the same way requests with two disagreeing Content-Length values already are.

Right now `daemon_access` walks the request headers with `daemon_head_value` into a `DaemonHead`. It records the Content-Length, notes when two Content-Length values disagree (`lengths_differ`), and keeps the last X-Forwarded-For. Transfer-Encoding is ignored entirely. So a request that declares a Content-Length and a chunked encoding passes the ambiguity check. After that, only the `SERVER_BODY_DRAIN` size test applies, and it looks at the Content-Length alone. I will add a flag to `DaemonHead` that the callback sets whenever any Transfer-Encoding header appears, matched case-insensitively with `strcasecmp` like the others. The refusal then fires when that flag is set and a length is also present.

The flag ignores the header's value. Any Transfer-Encoding next to a Content-Length makes the framing ambiguous, so I don't need to parse codings. I could instead follow the usual rule that Transfer-Encoding wins and drop the length. But the existing policy for conflicting lengths is to refuse, so I keep to that and reuse the same 400 response. Its message, "The request has two different lengths.", still reads acceptably. Header order doesn't matter, because every header is collected before the check runs. Tests should show that both orders of the two headers, and mixed-case names, get a 400. They should also show that Transfer-Encoding alone and Content-Length alone still go through as before.